DirectInput 8 has no support for game controllers. EnumDevices lists only the system keyboard and mouse, even when a controller is attached. CreateDevice refuses any GUID other than GUID_SysKeyboard or GUID_SysMouse: it logs "no game controller is attached" and returns REGDB_E_CLASSNOTREG. Querying the DirectInput 8 object for IID_IDirectInputJoyConfig8 also fails. As a result, games that look for a gamepad find none and fall back to keyboard input or refuse to start.

When a controller is attached, DirectInput 8 should enumerate it, let games create it, and answer joystick-configuration queries. Without a controller, it should behave as it does today.

Today DirectInput8Imp::CreateDevice hands out a keyboard or mouse device for the two system GUIDs and treats everything else as a missing controller, with a warning and REGDB_E_CLASSNOTREG. EnumDevices only goes through the keyboard and mouse records, using the Reports helper to match devType against a class and a type. QueryInterface sends every IID to DirectInput_QueryInterface with IID_IDirectInput8A, so a request for IDirectInputJoyConfig8 gets nowhere. The missing piece is a path from the host's attached controller, which I get from GetAttachedGameController as a HidDeviceRef, into the three entry points games actually use.

For enumeration I add a small ReportController next to Report. If there is no controller it returns true, so enumeration goes on to the keyboard and mouse. If there is one, it logs the controller's name, fills a DIDEVICEINSTANCEA through DirectInput_FillGamepadInfo, and calls the callback. A DIENUM_STOP from that callback has to end the whole enumeration, matching the existing rule that a stopping callback is not called again. I run it first and only when devType is exactly DI8DEVCLASS_ALL or DI8DEVCLASS_GAMECTRL. I don't go through Reports, because that helper also needs a single device type to match. The controller's type (gamepad or joystick) is probably decided by the fill function, so I keep the check on the class. The trailing flags argument stays ignored: without a controller there is nothing to describe, so "attached only" changes nothing.

For CreateDevice, any GUID other than the two system ones goes to DirectInput_CreateGamepad. I could compare the GUID against the instance GUID I report, but games often store a GUID from an earlier run or a config file. With only one controller, every other GUID can only mean that one. The existing warning stays, but only when creation really returns REGDB_E_CLASSNOTREG, so the log reads the same as before when nothing is attached. Every other result, including success, passes straight back to the caller.

For QueryInterface, I answer IID_IDirectInputJoyConfig8 before the generic path, and each request gets a fresh DirectInputJoyConfig8 handed out through DirectInput_Hand. DirectInput_QueryInterface is built around a single own IID, so extending it for a second, unrelated interface seems wrong. A fresh object per request also avoids shared state between callers. A null object or riid skips that branch and reaches the generic call, which probably already rejects it. The file also needs the gamepad8 header. The DirectInput definitions need the gamepad and joystick device types, DIPROPRANGE, and the extra property, POV and error constants that the gamepad device will rely on.

Tests should pin down several behaviours:
- With no controller, enumeration reports exactly what it did before, and CreateDevice on an unknown GUID still fails with REGDB_E_CLASSNOTREG and the warning.
- With a controller, DI8DEVCLASS_ALL and DI8DEVCLASS_GAMECTRL report it first, and the keyboard and pointer classes do not.
- A callback that stops on the controller never sees the keyboard.
- Any non-system GUID creates the gamepad.
- Two JoyConfig8 queries return two distinct objects.